When the agent silently drops a request during a headless recording (no reply, no error), the recorder waits forever. Nothing is counted or reported, and a pending stop that waits for that reply never completes. The recorder should treat such a request as lost. It should count it with the errors, say so, and let the link recover. If nothing is answered for a long while after a loss, the recording should end with exit code 1 and a clear reason. The recorder's idea of the agent's time-out and baud range should also match what the agent actually uses.

Today the recorder learns about the link's fate only through replies and the error callbacks: OnError, OnMBWrongCRC and OnMBError. Each of those counts an error through countError and calls requestEnded, which ends the outstanding request. If the agent never answers, none of them fires. The request stays outstanding, so the recording makes no progress and does not fail. If a stop is pending (stopping_), it waits for a reply that never comes. The link object, agentlink::TFormAgent, can signal this case through OnStall. The recorder does not hook it, and it never tells the link the agent's time-out, so the link cannot judge a stall the way the agent does.

I hook OnStall to a new requestLost handler. It ignores the stall once phase_ is Finished. Otherwise it bumps a lost-request counter and counts the stall as an ordinary error, so it shows with the others. If a stop is waiting, it finishes at once, since nothing will arrive for that request. It then tells any owner through an OnRequestLost callback, so the command line can print it. Re-registering is probably the link's own business on a stall; I still need to check that in TFormAgent. I do not try to retry from here. Instead I arm a restore timer of kLinkRestoreMs. If it expires, fail() ends the recording with the number lost and the length of the silence, which the command line turns into exit code 1. I arm the timer only when it is not already running. A run of stalls then measures silence from the first loss, and later losses do not keep pushing the deadline back.

The opposite signal is any sign of life. linkAnswered disables the restore timer, and I call it from DeviceIdentified, ReplyStored, OnMBWrongCRC, OnMBError, and the OnError path that is not agent loss. A wrong CRC or a Modbus exception still means the agent is talking, so it counts as restored. The OnError branch that calls agentLost returns before linkAnswered, and it should, because losing the agent is handled by its own restart logic. end() must disable restoreTimer_ along with the other timers, so a late expiry cannot fail a recording that already finished. The destructor must clear OnStall like the other handlers.

In the constructor I pass options_.AgentTimeoutMs to SetAgentTimeout, so the stall threshold follows the agent's configured time-out. I also set SetMaxBaudRate to kMaxBaudRate. The command line has already checked the rate against what the agent accepts, so the link should not refuse rates above its old ceiling. The option parsing and help text for the time-out and the wider baud range change alongside this.

Tests should pin down several things. A stall during Recording raises errors_ and the lost count. A stall while stopping finishes immediately. Repeated stalls without any answer fail once the restore period has passed, and the reason names the lost count. Any reply, wrong CRC, or exception in between cancels the failure. A stall after Finished changes nothing, and ending the recording disarms the restore timer.